If a database backup is cut short, for example the program is killed or the power fails during the copy, the database stays frozen in the engine's backup mode. Changes keep piling up in the delta file, and a half-written ".part" copy sits in the backups folder. Nothing ever ends that state. Two processes can also back up the same database at once and get in each other's way. The next backup, and probably the next start, should clean up such a leftover. It must not touch a backup that another live process is still writing.

Today `DatabaseBackup::run` writes to target + ".part" through `copyFrozenFile`. That call freezes the database file and lets it go again once the copy is done. The run then clears the copy's backup mark, opens it as a check, and renames it over the target. The `fail` lambda removes the part on every failure the process itself sees. A process that is killed, or a machine that loses power, never reaches `frozen.end`. The database keeps MON$BACKUP_STATE at 1, its changes keep going to the delta, and the part file stays on disk. Nothing in the run knows that an earlier backup was cut short.

Checking MON$BACKUP_STATE at the start of a backup and running ALTER DATABASE END BACKUP when it reads 1 is not enough on its own. A backup that is still running in another process looks the same, and ending its mode would spoil that copy. I need to tell "under way elsewhere" apart from "left over by a dead process". An exclusive `flock` on a file in the user's folder does that well. The system lets the lock go when the holding process ends, however it ends, so there is no stale pid to judge. I take it non-blocking. EWOULDBLOCK gives "Another backup of the database is under way.", and other errors carry the system's reason. I keep the fd open for the lifetime of a `BackupLock` object and close it in the destructor.

The lock file also records which part file the holder is writing. The folder does not give the target name, so I write the path with ftruncate, pwrite and fsync before any copying starts. I truncate it again on success and on every failure. Once the lock is taken, `endInterruptedBackup` ends the stalled backup mode and then reads back what a dead holder recorded. It deletes that file only if the path is absolute and the file name starts with "melvarodb " and ends with ".iad.part". A damaged or foreign lock file should not be able to make us delete something else. I leave the lock file itself in place. Removing it would open a race between two processes that each open and lock a different inode.

Edge cases: `recorded` reads at most 4096 bytes and returns empty when nothing is stored. A failing ALTER DATABASE or monitoring query returns false with the engine's message, and the backup does not go ahead. `run` now takes the lock and ends leftovers before it writes its own record. A second backup started while another is live fails cleanly and leaves state 1 alone. The header comment on `DatabaseBackup` should say that the lock is held from start to end. The start-up path probably ought to call `endInterruptedBackup` too, and that still needs a look.

The same work touches restore. `RestoreScratch` gains `bringUpToDate` over `SchemaUpgrade` for older backups. `install` takes a `keepReplaced` flag. With it set, the database being replaced, presumably a damaged one, is first hard-linked beside itself as ".damaged-" plus a timestamp, and then the rename goes ahead. A failed link stops the install before anything is replaced. The restore dialog's messages move into the string table.

The test should run the backup in a child process and wait until it reports "copying". While the child lives, it should confirm that our own lock attempt fails, that a second `run` fails, and that the state stays 1. After it kills the child, the part file should still exist. Then the test takes the lock and runs `endInterruptedBackup`. It checks that the state is 0, that the part file and the ".delta" file are gone, and that the contact added during the freeze is in the file. Last, a fresh backup should restore.